The silence detector misbehaves when the profile's silence interval is zero or negative, which can happen when the profile is edited by hand. Instead, any interval below one second should count as one second. The player should wait a full second of silence before acting, rather than reacting to the first moment of silence or never acting at all.

MainTimer's silence detector probably compares the seconds of silence it has counted straight against profile.QuietInterval. With 0, the check may pass on the very first tick after an item ends. With a negative value it may also pass at once, or the compare may go wrong in some other way. I need to check exactly how the count and the compare are written. I will clamp the interval to at least one second where the detector reads it. I prefer that to rejecting the value when the profile is loaded, because other readers of the profile may still need to see what was actually stored. This also matches how other hand-edited values, such as preset counts and start hours, are now clamped to what the UI allows.

The test uses QuietAction 2, restart from the top, with a single one-second item. It runs once for an interval of 0 and once for -3. At 1.9 s, which is 0.9 s of silence, nothing may have started and only one announcement may exist. By 2.1 s, item 0 must be playing again on deck A, with a second announcement. Between the two runs the timer and controller are reset and the announcements are cleared.